The tests that check what the upload window stores about each board still read a record as a loose JSON object, and the record is moving away from that shape toward named, typed fields. These tests need to keep checking the same things against the new record: the stored result, code, serial, port, board, versions, program, image and hash, both in the station's own file and in the copy the server receives. What they verify must not change. They should still look at the record in its JSON form, since that form is what gets exported and sent.

Right now the window tests take `all[i].fields` from `SqliteStore::find` and index it by key. One test holds it as `const records::Json&`. Another keeps two `const records::Json*` pointers into `all[0].fields` and `all[1].fields`, then swaps them so it does not depend on which board the window recorded and which the command line recorded. The cancelled-board test and the server-outbox test index `.fields[...]` inline.

The record now carries typed members such as `result`, `code`, `serial` and `end`, and it builds its JSON form on request through `json()`, which returns a new object by value. A `const Json&` bound to that return would still compile, because the temporary's life is extended, but taking its address cannot work. So in the comparison test I first copy both objects into named locals, `first` and `second`. I point `window` and `line` at those, and I keep the swap logic as it is. To be plain about ownership, I also take `r` in the finished-upload test by value rather than by reference. The inline uses can just call `json()[key]` each time. That rebuilds the object on every call, but it is cheap in a test and easy to read.

Some of the CLI tests now read typed members directly, like `all[0].result` or `serial.value_or(-1)`, and I could do the same here. I keep the JSON form on purpose. These assertions check key names such as `boot_version`, `old_application`, `image_sha256` and `program`, and they check numbers like `serial` compared as a number. That outward form is what the JSON history prints and what reaches the server. Checking through `json()` shows that the typed record still rebuilds exactly what was written, including keys like `location` in the udev test, which is probably carried alongside the typed members.

The assertions themselves stay the same. The finished record has `code` 0, the expected serial, port `ttyREC0` and board 1, and the second board is 2. The cancelled record has code 3001 and `image` as an empty string, not null. The server's copy has the serial and the image hash, and its `id` matches the local one. If these tests pass unchanged, the typed record keeps each checked value and its type through the round trip.